In the channel library window, tabbing into either list makes its first row current. That alone is taken as the operator's choice, so the copy and delete buttons then act on the first channel or entry even though nothing was ever picked. A delete could remove a channel the operator never chose. Only an actual selection by the operator, such as clicking a row, should count. After focus alone, the buttons should find nothing to act on, and saving should leave the stored channels unchanged. Clicking a row must still select it, and deleting must still work.

Today `connectInput` wires each list's `QListWidget::currentRowChanged` straight to `program.select`, skipping only while `rendering_` is set. `renderList` always calls `setCurrentRow(list.selectedIndex)`. Qt's current row is a keyboard-focus notion, not a choice. When a list with no current item receives focus, Qt makes row 0 current and emits `currentRowChanged(0)`. The model then records `selectedIndex` 0, and the library's buttons act on that row.

I will drive the model from the selection instead. A small `selectedRow` helper reads `selectedItems()` and returns the selected item's row, or -1. The list wiring moves into a `connectList` helper that reports that row rather than the current row. A simpler guard in the existing lambda, such as ignoring changes while a focus event is pending, would still mistake a current row for a selection. Reading the selection states exactly what the operator chose. `renderList` should then call `setCurrentRow` only when `selectedRow(view)` differs from `list.selectedIndex`. This keeps a matching view from being disturbed. It also still clears or moves the row when the model changes it, for example back to -1 after a delete. The text-box wiring can move into a matching `connectText` helper at the same time.

The test sends a `QFocusEvent` with a tab reason to both `List2` and `List1`. It checks that neither view has a selection and that both `selectedIndex` values stay -1. It then clicks `Command7`, `Command4`, `Command2` and `Command1` and expects the list counts to stay at 2 and 1. Clicking `Command6` must leave `kSectionRxChannels` `$1` at "145500", which needs `store_layout.h` in the test. Finally, clicking a row must still give `selectedIndex` 0 with one selected item. `Command7` must then remove that channel and return `selectedIndex` to -1.